The mail test file has two fake servers, the one that never greets and the one that greets and then hangs up. Both open a listening socket on a free loopback port with the same block of socket, bind, listen and getsockname code, copied line for line. Any fix to that setup, such as error handling or the backlog, has to be made twice and can drift between the two. The loopback-listener setup should live in one place that both servers use. Behaviour stays the same: each still listens on an OS-chosen loopback port and reports that port, or 0 on failure.

Right now the constructors of Silent_Server and Hang_Up_Server each build an AF_INET stream socket and zero a sockaddr_in with the loopback address. Each binds with port 0, listens with a backlog of 4, reads back the assigned port with getsockname, and stores it in m_port only if all three calls succeed. Otherwise m_port keeps its earlier value, which is probably 0 from its member initializer, though that needs a look at the class. The two blocks differ in nothing, not even where the line breaks fall. Hang_Up_Server then starts a thread that accepts one client, and that part is specific to it.

I'll pull the shared part into a free function above Silent_Server. It returns the socket descriptor and writes the port through an int reference. I'm passing the port out through a reference because both classes already hold m_socket and m_port as separate members. Each constructor then becomes a single assignment that fills both, and the destructors that close m_socket keep working unchanged. A common base class would also remove the duplication. But Hang_Up_Server owns a thread and a greeting, and tying the two classes through inheritance for eight lines of setup adds more coupling than it saves. The function's comment should say that the port stays 0 on failure.

The failure behaviour has to stay exactly as it is. If socket() fails, the function still returns -1 and still calls bind on it, as the current code does. The port is left untouched unless bind, listen and getsockname all succeed. I'm not adding new error handling in this change. Hang_Up_Server's accept thread must run only after the socket is listening, and the assignment still comes before the thread starts, so that order holds. The existing tests that use these servers already cover this, so I need no new test. They should pass unchanged.